The HAC server half has two failure modes that callers cannot defend against. A registered member that registers or unregisters callbacks on the server, which is a natural thing to do when reacting to a request, hangs its thread for good. Separately, when memory runs out while SendAppState or either AIT status update builds its message, an exception can escape into C callers. The server API should let members replace or clear the table and call Finalize. The notification calls should return -4 on memory exhaustion instead of throwing, as the client half already does.

Today call_member locks g_server_callback_mutex through a small local struct, reads the member out of g_server_callback and calls it with the lock still held. Vetu_HAC_Server_RegisterCallback and Vetu_HAC_Server_UnregisterCallback call pthread_mutex_lock on that same mutex. The mutex is a plain PTHREAD_MUTEX_INITIALIZER one, so a member that calls either function locks a mutex its own thread already holds, and the receive thread hangs. The rest of the file uses bare lock/unlock pairs on g_server_lifecycle_mutex and g_server_ipc_mutex. Those hold up for now, but they are easy to break as soon as anything between the pair can throw.

For the re-entry I don't want a recursive mutex. The mutex is statically initialised, and the portable static initialiser only gives a normal mutex. Holding the lock through the call is also what stops the table from changing under a member running on another path. What I want instead is a thread_local flag, t_in_member, that call_member sets only around the actual call, plus a small TableLock class. TableLock takes the mutex unless that flag says this thread is already inside a member. Register and Unregister then use TableLock, and a member replacing the table simply writes it under the lock its caller already holds. This mirrors the client side's CallbackLock with t_holds_callbacks, so the two halves behave alike. call_member copies the function pointer before the call, so replacing the table mid-call doesn't pull the pointer out from under the running member. The flag is cleared by a destructor, so a member that unwinds doesn't leave it stuck at true.

Finalize from a member is the other re-entry case. Finalize takes g_server_lifecycle_mutex and g_server_ipc_mutex but not the table lock, so it does not deadlock on the table. It does destroy the IPC server whose receive thread is running the member, though. My understanding is that vetu_ipc_server_destroy doesn't join the calling thread, and that the thread ends after the member returns. I'll record that in a comment, but it still needs a look in the IPC layer to confirm. A member's notification sent during Finalize gets -3, because the client pointer is nulled under the IPC mutex before it is destroyed.

For exceptions, the shared envelope code now treats allocation failure in jsoncpp as -4. That includes the Json::RuntimeError with "Failed to allocate", which is not a std::bad_alloc. Here, building the message in the public functions (hac_new_message, the operator[] assignments, ait_status_message) can still throw. I'll wrap the build-and-send in a notify template that takes a lambda and catches everything, returning -4. That matches what hac_write_thread_text returning nullptr already yields, and what the client's guarded helper does. Catching at the public boundary is simpler than hardening each message builder.

At the same time I'll switch the lifecycle and IPC locking to HacLock from hac_lock.h, the same scoped lock the client file now uses. Then no early return or exception can leave a mutex held. The client assignment in Initialize and the swap in Finalize go into their own scopes, so the IPC mutex is released before vetu_ipc_client_destroy runs.

Tests should pin down several things. A member that calls Vetu_HAC_Server_RegisterCallback or UnregisterCallback returns, and the new table is the one used for the next request. A member calling Finalize returns cleanly. Under the failing allocator, each of the three notification calls, with each allocation failed in turn, returns -4 or 0 and never throws. The allocation-failure suite is getting a test along those lines covering every command, query and notification.